The HP-GL writer and the other whole-degree arc writer each carry their own copy of the code that starts an arc: reaching the first whole degree, putting the pen down and working out the whole-degree sweep. I want one shared copy, so the two cannot drift apart and their output stays identical.

Today both arc methods do the same steps. They take ceil(a1) and floor(a2) and set the sweep to their difference, adding 360 when it is negative. If a1 is whole they move to the start point. Otherwise they draw a line from the start point to the ceil(a1) point. Then they put the pen down. The AA command, the tail and what the HP-GL writer does first differ. I will move the shared start into the output utilities, next to the other plotter helpers. It will return the sweep as a long long, so each caller keeps its own AA formatting and its c2 tail. The helper works out the start point itself with ArcX and ArcY, which needs the vektor header. In the helper I test a1 == ceil(a1) where the callers use Whole(a1); those are probably equivalent, but that needs a look.

Tests should pin down that both writers still produce the same bytes as before for arcs with a whole a1, a fractional a1, and a2 below a1, where the sweep wraps by 360.